The simulated service host keeps state for devices, firmware, moments, the current step competition and feedback, but nothing for social ties. Follows, relatives and messages between relatives need a home in the sim state so those service calls can be simulated.

The shared state class currently holds `devices`, `firmware`, `moments`, the single current step competition in `game`, and a `feedback` hash keyed by user id that keeps each user's texts oldest first. Nothing tracks who follows whom, who is linked as a relative, or the messages relatives send each other. Any handler for those features has nowhere to store data across requests. I want one `SimRelations` member, following the pattern of `SimMoments` and `SimGame`, rather than adding more loose hashes like `feedback`. That keeps the relationship logic in its own header with its own include, next to the other servicehost pieces. The new member has to sit alongside `game`, not replace it, because the step competition is unrelated and still needed. Other handlers that serve follow and relative calls probably need wiring to this member, and that still needs a look. A test should check that follows, relative links and relative messages persist across separate calls.